After "Neu", a polygon project does not show its three corners right away: the grid, the count field and a file saved at that moment can disagree. Entering a count such as "0," must also leave three corners. The randomized operation test should expect the same least count that the program actually applies.

In the randomized test, the `anzahl` check reads the count through `Grenzwert`. An input like "0." passes the limits, so a count of 0 gets through. The check then clamps it to three only for type "A" and to one for every other type. The program probably enforces the least count the other way round: one part for "T" and three corners for every other type. So the expectation is wrong for any type that is neither "A" nor "T". I key the condition on "T" rather than adding more types next to "A", so each new corner-based type is covered by default.

On the program side, `mNeu` only refills the grid after `Neu`. The form is never rebuilt, so the least count is not applied at once. I call `FormularAufbau` before `EingabeTabelleFuellen`. A window test should pin this down. After "Neu" from a count of 5, the project should have 3 corners, the grid 3 rows and the count field " 3". Entering "0," should keep the project and the grid at 3, with no messages shown. The header comment should also mention that CTest sets the event count.